When the graph's clock rate changes while live mode is running, the unit keeps running at the old rate. It should be set up again at the new rate and say so. The input recording should stop cleanly at that point and keep the rate it started with, so nothing ends up written at two rates.

Today the realtime process callback starts from the smallest output buffer `maxsize` in floats and narrows it to whatever input arrived. When there is no input buffer, it only narrows to `out->requested` if that is above zero. Around a rate switch, when buffers are renegotiated or input is missing, that can hand the processor a whole buffer's worth of frames. That surplus queues up as latency. So I base the count on the cycle itself: `cycle.duration` when the position is valid and non-zero, otherwise `out->requested`. Input, when present, still sets the count. Output `maxsize` remains the upper bound, and a null output pointer still forces zero frames. To do that I move the position read ahead of the frame computation.

The re-setup and the recording cut-off on a rate change belong to the format and state handling. That still needs a look to make sure the "running at … Hz" line is printed again and the input writer closes instead of mixing rates. The test starts preset 1 with `--record-input` and expects the 48000 Hz line. It forces `clock.force-rate` to 44100 through `pw-metadata` and waits for the 44100 line and the note that the recording stops. It then checks for a clean exit and that input.wav still reads 48000.